The simulated HART transmitter never signals "more status available", even while line faults are being injected. A real instrument would flag that it has seen trouble on its line. It should raise that flag whenever a fault is injected and clear it when faults end, so masters can be tested on how they react.

Today, TransmitterLine keeps its fault setup in fault_, faultCount_ and faultEvery_. None of these touch the model's state. InjectFaultEvery only stores n, and Plan counts faultCount_ down silently, so moreStatusAvailable never follows the injected faults. I want a single private helper that sets model_.State().moreStatusAvailable to faultCount_ != 0 || faultEvery_ > 0. It runs after every change to those fields that can flip the flag. I prefer this to reading the flag lazily when a reply is built because the model state stays the truth that the replies already read.

The header's InjectFaultEvery therefore stops being inline and moves out of the header. InjectFault calls the helper too, and ClearFaults is covered because it goes through InjectFault. In Plan, I recompute only when a positive count reaches zero. A negative count ("every reply") never decrements. The last faulty reply still goes out with the flag set, since the flag drops only at that point. Tests should check that the flag is set after InjectFault or InjectFaultEvery(n>0), cleared after ClearFaults or InjectFaultEvery(0), and cleared once a finite count runs out.